The schedules page appears empty at first and only fills its list once its script has fetched the entries in a second request. Everything under the list jumps down when that happens. The list should be there from the first paint, with nothing moving under it. The page also lacks some information it wants to show. It should give today's sunrise and sunset so a sun-based entry's time can be previewed. Each entry's next run should be readable relative to now, for example "today" or "tomorrow", and the page should be able to sort entries by when they next run.

Today `WebSchedule::answer` handles `Request::Page` by filling `m_pageTemplate` through `userPage` and replying. The entries come separately from `Request::Data`, which the page script, probably `horarios.js`, fetches once it has loaded. That gap between the first paint and the list arriving is why the content under the list moves. The fix is to send the same JSON that `data()` builds inside the page, as a data block the script reads straight away.

The obvious approach is to hand the JSON to `userPage` as one more placeholder value. I don't want that. Entry names and the user's name are free text, and if one of them contains something that looks like a placeholder, a substitution pass run over the finished text could expand it. So I find `{{datos}}` in the template, fill the part before it and the part after it with `userPage` each on its own, and put the JSON between them untouched. The offset 9 is the length of `{{datos}}`. The template and the script still need to change so that a data-type script element holds `{{datos}}` and the script parses it on load. I'll check that the placeholder really is in the template, because the split assumes it is.

The JSON sits inside a script element, so an entry name containing `</script>` must not be able to close it. I replace every `<` with `\u003c`. In JSON a `<` can only appear inside a string, and there `\u003c` decodes to the same character, so the data stays identical once parsed.

In `data()` I read the current time once and use it everywhere, so all the texts on the page agree. When the runner has a place, I compute `sunDay` for today's date in the runner's zone. From it I produce `solHoy` with `amanecer` and `anochecer` as HH:mm in that zone, plus `motivo` from the day's reason. A sunrise or sunset can be invalid, probably during polar day or night, and then that field becomes null rather than a made-up time. With no place, `solHoy` is an empty object, and the script has to handle that. For each entry I look up `nextRuns().value(i)` once. Besides the existing `proxima`, I add `proximaTexto` from `nextRunDayText` relative to now, with the dash for disabled entries. I also add `proximaMs`, the epoch milliseconds as a JSON number, which is null when the entry is disabled or has no valid next run. The sort key has to be null in those cases so the page never sorts on a fake time.

`Request::Data` keeps returning the same `data()` answer, so anything that refreshes the list after an edit keeps working and now gets the new fields too. The server also answers static page files before the API in another place. That is separate from this change, but it is probably part of the same effort to make the page load faster.

A test should check several things. The page body contains the entries' JSON where `{{datos}}` was. An entry named with `</script>` appears only in its escaped form, and the page's data block still parses back to the original name. A user or entry name containing brace placeholder text comes out literally. A day without sunrise gives a null `amanecer`. A disabled entry gets null `proximaMs` and the dash in `proximaTexto`.